The text that opens a registered database from its row's BUP_PASSWD is built by hand in several places, and they disagree: one gives ";pwd=" for a Null password instead of nothing. Every place (backup, restore, the repository's database fetch) should follow one rule.

Today traz_base picks the password itself. For the main database (when iguais matches the name against r_.nome_bd) it uses the password it was given, passwd_. Otherwise it uses "" for a Null BUP_PASSWD and ";pwd=" plus the text for anything else. That is the same Null-means-no-password rule that other callers write out, and at least one of them does not follow it. I am putting the rule in one place, ligacao_da_linha, which takes a Value. Here I still choose which password applies, wrap it as a Value, and let the shared function build the text. The name lookup also moves out of the restore namespace, next to the shared copy-name code, so the call to nome_procurado loses its restore:: prefix.

The main database keeps its special case. An empty passwd_ becomes a non-null Value, so it still yields ";pwd=" as before. For the Null row, I need to check that a default Value() really is Null. Tests should pin down three cases: a Null row gives "", a row with text gives ";pwd=text", and the main database uses the given password, even an empty one.